The CDP table window cuts off its own content. After computing, the dates in the row headings and several of the seven column headings are clipped, so the table cannot be read without guessing. Every date and every heading should show in full, side by side. The window should be at least wide enough for the whole table, and never narrower than its designed width. The title, the grid and the two buttons should follow the window's width, so nothing spills past the right edge.

Today `Tfmstk008` lays out the title, `vaSpread1` and the two buttons at fixed positions for a 550-pixel window. `CalcCDPTable` marks the window open and calls `FillCDPTable`, and nothing afterwards resizes the columns or the row headings to what was written. So the dates in the row headings and the longer column headings are squeezed into widths that were never measured against their text. The window also has no way to grow to hold a wider table.

The grid view can now fit its columns to their contents, and it widens the row-heading column for the dates and the corner text. I'll call `fitColumns` once in the constructor and again after every fill. I'm deliberately not using the fill-width mode that the stock lookup window uses. This grid is small and fixed, so I'd rather the window grow to the table than share out spare width or scroll. The width the table needs is twice the frame width, plus the row headings, the columns and a vertical scroll bar's hint. I add the 13 pixels of margin around the grid and make that the window's minimum width, but never below 550. I still need to check what `fitColumns` does when called without an argument.

In `resizeEvent` I'll stretch the title and the grid to the new width. The buttons shift from their designed x positions (208 and 304) by half of the width beyond 550, so they stay centred. The minimum width keeps that shift from going negative.

A test should fill twelve dates, compute, and then check four things:
- each column is at least its heading's size hint;
- the row headings are wider than a date;
- the columns fit within the viewport;
- the grid and `Button2` both stay inside the window.